The text platform's public header depends directly on the standard `<source_location>` facility for every call that can raise an "Illegal function call" error. That ties the platform layer to toolchains that ship a working `std::source_location`, and some compilers or standard libraries we want to support do not. We want the platform to build there too. The error prompt must still report the caller's line number, and call sites must not change: callers should keep getting their location captured automatically.

Right now `TextPlatform` takes a `std::source_location where` parameter, defaulted to `std::source_location::current()`, on `set_screen_mode`, `set_colors`, `locate_cursor`, `copy_page`, `limit_rate`, `time_of_day` and `char_of_code`. When the arguments are out of range, such as a mode other than `kScreenMode640x480`, a colour outside 0–15, or a non-positive rate, these pass `where` to the private `illegal_function_call`. That builds the "Unhandled Error #" caption and a "Line:" message from `where.line()`, then asks the host yes/no. The only thing the code ever reads from the location is `line()`. The trouble is that `<source_location>` is included, and the type is named, right in the public header.

I plan to route everything through a project-owned `SourceLocation` type that lives in a new `platform/source_location.h`. It wraps the standard type where it is available and falls back to builtins or a stub elsewhere. It has to offer a static `current()` usable as a default argument, so the location is still captured at the caller, plus a `line()` accessor. Keeping it as a default parameter, rather than switching to macros at each call site, means no caller has to change. In the header, the include and every declaration switch over. In the implementation file, each definition's signature changes to match, and `illegal_function_call` keeps calling `where.line()` unchanged. The new header itself still needs writing, and I should check whether other platform code mentions `std::source_location`.

The main edge case is the fallback path. If `current()` cannot capture anything, `line()` should return something harmless such as 0, so the prompt still reads sensibly. A test should confirm that an invalid call like `locate_cursor(0, 1)` reports the caller's line and not a line inside the header. It should also confirm that valid calls never reach the prompt.